When a conversion fails on the command line, the error printed is the window's Japanese message, such as "cannot create file X" in half-width katakana, with no indication of why the system refused. The command line should report failures in plain English, attributed to the file they are about, and should include the system's reason (e.g. "No such file or directory" or "Is a directory"). The GUI window's messages stay unchanged.

Today every failure is a ConversionError that carries only one string, the window's message, built by CannotCreateMessage and its siblings. ReadImage and ConvertSource pass error.what() to Report under the source's name. So the terminal shows Japanese text, errno is lost at the throw site, and a failure on the output file is reported against the input. The standard-output path has an extra problem: when the spool's fread fails, the code throws a "cannot write standard output" message, which is the wrong step. I want the error to hold three things: the window text as what(), the file it concerns, and an English command-line text. Callers can then report error.file() and error.commandLineText(). For system failures, a constructor taking a step, a path and an errno lets each throw site keep errno without building both texts itself.

Edge cases need care. A short write that returns 0 gets ENOSPC. A directory target gets EISDIR. In the fchmod path, errno has to be saved before Discard() runs, because Discard may overwrite it. In Commit, the fsync error takes priority over the close error. The spool failures name "standard output spool", use Read and Create, and take errno. NotWritten and OutputIsSource become error factories. Tests should check that the command-line text includes the strerror text, that file() is the output path, and that what() is unchanged.